Switching a button to or from display-only mode does not change how it looks until some later event redraws it. The button should show the look that matches its new mode immediately, so that the screen never disagrees with the button's actual state.

Right now SetDisplayOnly only stores the flag in mDisplayOnly. Nothing recomputes the visual state, so the button keeps its old appearance until something else happens to trigger a refresh, such as a press or hover. UpdateLook probably already picks the look from the current flags, so the fix is for the setter to call it after storing the new value. I am not guarding against the case where the value doesn't change. Calling UpdateLook again should be harmless, though I still need to check that it has no side effects beyond refreshing the look. Its return value doesn't matter here, so I'll explicitly discard it with a void cast.

I could instead make every caller refresh the button after setting the flag, but that is easy to forget. Keeping the refresh in the setter gives every caller the right look automatically. The other setters, such as SetStayPressedOutside and SetAutoRepeat, probably don't change the appearance, so I'm leaving them alone. I also need to check whether any constructor or init path calls SetDisplayOnly before the look resources exist. A test should toggle display-only in both directions and confirm the visible look updates immediately, with no other event in between.